The streaming conversion splits each band into two steps. The decoding thread samples the cells of the next band, and the other cores then choose their characters. This keeps a second public conversion interface, and it exposes the internal per-cell layout outside the conversion code. Streaming should instead hand each decoded band whole to the ordinary row conversion. The output must still match converting the whole picture at once.

Today the header declares SampledBand. Its Sample reads the top cell rows of a band into Cell records and computes each cell's start state in the random sequence through StartStates. Its Choose then runs ChooseRow over the rows in parallel. It also keeps its buffers from band to band so their pages are not faulted in again. Only streaming uses this split, to keep sampling beside the decoder. The declaration below it already converts a range of cell rows from rnd's state and leaves rnd where ConvertCells would. That is exactly what a band needs, so I drop SampledBand and its out-of-line definitions. Cell then moves into the anonymous namespace as a plain struct rather than SampledBand::Cell.

The stream header's comments must follow. The decoder now only decodes, and workers convert the band before it. prepareBand is no longer promised to run on the decoding thread. The streaming source probably needs its band loop reworked to call the row-range conversion, carrying rnd across bands. I lose the reused buffers, which is worth a look for cost. Tests should check that streamed rows equal ConvertGrid's rows for the whole picture, with nonzero Variation and across band boundaries. They should also cover an empty band or a band shorter than one cell.